Every sprite draw builds its texture matrix and its quad matrix by making full translation and scale matrices and multiplying them as general 4x4 products, and it takes an extra reference on the texture each time. With many sprites and HUD elements this is wasted work. I want both matrices computed more cheaply. Rendering must not shift at all, so the results have to match the present products bit for bit: signed zeros, NaN and infinity in a parent transform, flipped sprites, negative or zero frame sizes and out-of-range columns and rows included.

Today Sprite::ComputeTextureMatrix copies the texture into a Core::Ref, computes su and sv from the frame and texture sizes, masks column and row to the low eight bits, then builds MakeTranslation(su c, sv r, 0) and MakeScale(su, sv, 1) and multiplies them into the result. DrawingMatrix probably does the same with the parent's world matrix and a MakeScale of the frame size, signed by the flips. Each draw runs a full 4x4 multiply, almost all of it on zeros and ones, and the Ref adds reference counting that the function doesn't need, since the animation keeps the texture alive.

The obvious fix is to write out the few elements that can be non-trivial and read the texture through a plain pointer. The danger is that the written-out form differs from the product in the last bit. In the texture matrix every other element of the product is a sum of zeros, so it ends as +0, which a default matrix already holds. The four live elements each add their single non-zero term to zeros, so I write them as 0.0f plus the term. That matters when su or sv is negative and the column or row is 0: su times 0 is then -0, but the product's sum gives +0, and so does 0.0f + -0. Since the texture's width and height must be positive, su and sv stay finite, and this reasoning holds.

I prefer this to dropping the checks and trusting a tolerance. Any test that compares with EXPECT_FLOAT_EQ would hide a flipped zero sign or a NaN turned into a number, and the point is that callers see no change. So the tests compare bitwise with rt::SameFloats, and the expected value is built the old way from MakeTranslation, MakeScale and Multiply, which writes the current behaviour down as the specification.

The texture test needs cases that stress every path. I want zero and negative frame widths and heights, both negative together, a 1x1 texture with a 4096-pixel frame so su is large, odd sizes like 3x7 whose quotients round, columns and rows above 255 so the 0xff mask matters (256 + 9 must land on 9, and 511 on 255), and row or column 0 with a negative scale to catch the -0 case. The expected translation has to apply the same & 0xff mask, or the test would be testing something the code never did.

The drawing matrix is harder because the parent is arbitrary. A shortcut that multiplies only the scaled columns would be wrong when the parent holds infinity or NaN: in the full product an infinity times a zero scale entry gives NaN, and negative zeros in the parent combine with the zero terms in ways a naive formula drops. So the test uses three parents: a rotation about Z with a translation, the same with -0 placed in an off-diagonal and in the translation, and one with an infinity, a NaN and a denormal -1e-40. For each parent it tries all four combinations of horizontal and vertical flip. The sprite is marked HUD so culling can't skip a parent full of NaN. The expected matrix is the group's stored world matrix times MakeScale of plus or minus 24 and 40, and it is compared with the last overlay item's worldMatrix.

Whatever DrawingMatrix becomes has to pass that sweep, so I'll keep its element formulas in the same order of operations the generic Multiply uses for the elements that remain. The rt::SameFloats helper has to cover Matrix4x4 for both tests, and its header has to be included along with limits for the NaN and infinity constants. I still need to check that SameFloats treats NaN as equal to NaN and tells -0 from +0, because both tests depend on it.